When applying the main or delta package, a file that cannot take its place fails the step but leaves the install tree part old and part new. An updater killed mid-move leaves the same mix. The package is unpacked in the work folder on C:, so a product on another drive needs room on C: and a copy across drives. Read-only files that one package brings block the next package. A package should go in whole or not at all, even after a crash. It should also replace a korva.exe that is running.

Today the updater unpacks a package into an extraction folder under the work directory (update_korva or update_korvadelta next to the downloaded .7z). It then moves the files into the install directory one at a time. When a move fails, it logs "fail to move … into the install directory, lastError: …" and "fail to unzip update_korva.7z.", and the step returns kUpdateUnzipFailed. Every file moved before the failure stays new. The current test admits this: each file may be old or new. Nothing records which files were already replaced, so neither this run nor a later one can put the tree back. That is the cause. The move has no memory and no undo.

I want the move to work as a transaction. First I unpack into a staging folder inside the updater's own directory, update/update_korva. That folder is on the install tree's volume, so moving a file is a rename and not a copy between drives. If the install drive lacks room, unpacking fails before any installed file is touched. Before each rename, the file it replaces goes into update/package_backup, and its name is recorded. Any failure undoes the steps in reverse. If the process is killed, the next run's RecoverInterruptedPackage reads what was left and undoes it. The code suggests another option: keep the work directory and copy over more carefully. I reject it because copying across drives can never be made atomic, and it needs room for the package on C: as well. I move update.json last, so the version on disk changes only when everything else is in. A failure on that final file must still roll back the rest.

Several edge cases need care. An installed file held open without sharing fails with 32. The log line must appear once, and the tree must match its snapshot exactly, whether the held file comes first, in the middle, or is update.json. A folder standing where the package has a file fails with 5 and must not be replaced. Read-only files and folders must not block the move, the rollback, or the next package that replaces them, and the read-only flag should stay on the placed files. A staging folder left read-only by an abandoned run must be cleared before the next extraction. A running korva.exe cannot be deleted but can be renamed. So I rename it into the backup folder. It stays there until it can be deleted, and the next run clears it. A worker abandoned when the user closes the window keeps extracting into the staging folder only.

Other code must change too. Clearing the staging and backup folders needs a tree deletion that removes read-only items and never follows links. The unzip worker's placement of new files probably needs the same whole-or-nothing handling: its errors 3 and 112 must not leave a partial file. The test support needs a way to put the install tree on D: on a small volume, and AddPackage needs a way to mark items in a package as read-only. A separate multi-process test should cover an updater that is killed, and two updaters run side by side.

The tests should check several things. The install tree is byte for byte unchanged after every failure, including when D: is too small. After success, neither the staging folder nor the backup folder remains. Placement still works when C: has room for only the archive. The backup holds the old running image until the program exits and recovery runs. After that, the tree is exactly the new version.